When setting.dat is a named pipe with nothing writing to it, the game can stall at start-up instead of coming up, and the save slot may behave the same way. A pipe in place of the settings should be treated like any other settings file that cannot be read. The game should say so on one stderr line naming the file, leave the pipe in place, show its usual notice, and run on. One SIGTERM should then end it cleanly with status 0. A stray special file must never freeze the game.

The game already handles settings it cannot read. It keeps the file, prints a line containing "cannot read (kept as it is, settings not saved)", and shows a notice. But the read probably opens the path with a plain blocking open. On a FIFO with no writer, that open waits forever, so the error path is never reached and the process hangs before its first frame. The save slot reader probably has the same flaw, since the unreadable-file fixtures now include a named pipe for ssj.dat as well as for setting.dat.

I would rather not stat the path first and skip it when it is not a regular file. That leaves a window in which the path can change between the check and the open. I think the better fix is to open without blocking, then use fstat on the descriptor and refuse anything that is not a regular file, reporting it through the existing "cannot read" path. The pipe is then left exactly as it is. Because such files are never saved over, the start-up write-back, which replaces a valid file with a new one, must skip this case too, so the pipe survives.

The process test should create the FIFO and start the game. It should wait for exactly one stderr line that contains both the "cannot read" text and "setting.dat". It should then check that the game has not ended after half a second, which shows it is waiting on the notice rather than crashing. One SIGTERM should end it with exit status 0, and the path should still be a FIFO afterwards. In the unit tests, a watcher opens the pipe for writing whenever a reader is stuck in its open. That way a regression fails the case instead of hanging the suite.